When a program on the far end of the emulated line writes bytes into the pseudo-terminal and then flushes its terminal straight away, those bytes can be lost: they sit unread in the pseudo-terminal until the converter side gets round to pulling them, and the flush can discard them. A real UART receiver takes bytes as they arrive. Bytes written by the far end should reach the converter at once whenever it has room. While the converter is full they should be held back, never dropped. This matters because tests using a real serial program otherwise lose data.

Today LineFarEnd's own thread only handles one direction. It writes the backlog of host bytes into the master when the slave will take them. The other direction is passive: Take(max) reads whatever the slave has written, and ReadableHandle hands out the master descriptor so the converter line's owner can poll it. The tunnel session polls that descriptor only once it has sent everything outgoing. Until then, and until someone calls Take, the bytes stay in the pseudo-terminal's output queue. A program that writes and then flushes its terminal probably discards exactly that queue. The cause is that nobody drains the master promptly.

I want the far end's thread to drain the master itself and push bytes into the converter as soon as it has room. Simply reading everything into an unbounded buffer would lose the back-pressure a full converter should apply. So I'll pass in a pair of callbacks at construction: one asks how much room there is, the other delivers the bytes. The thread reads no more than that room in chunks and asks POLLIN on the master only while room remains. When the converter is full, the bytes wait in the pseudo-terminal and the line is held back. The converter calls a public Wake when room opens again. The eventfd is reused for that, as well as for backlog growth and stop.

There are edge cases. The callbacks take the converter's lock, so the far end must call them without holding its own mutex. Its destructor joins the thread, so it must never run while the caller holds the converter's lock. ConverterLine therefore has to swap far ends and return the old one for destruction outside mutex_. A generation counter stops a replaced far end from delivering late bytes. A read error other than EAGAIN, EWOULDBLOCK or EINTR should stop POLLIN so the loop doesn't spin. We keep a slave open, so I don't expect that to happen.

Elsewhere, Take, ReadableHandle and FarEndHandle go away. The session instead polls an eventfd on ConverterLine that is readable while the converter holds bytes for the host. Tests should cover several things. Bytes written and then flushed on the slave must still reach the host. A full converter must hold bytes without losing them and resume after room opens. Replacing or detaching a far end with data in flight must not deadlock or deliver stale bytes.